Saving the chat archive or the user defaults can write a file that loading later rejects, because the reader caps how many objects and how much text it will build. A save whose contents a read-back would refuse should be refused up front, so a readable file is never replaced by an unreadable one.

Right now saveModelsTask and UserDefaults::synchronize encode their snapshot and pass it straight to AtomicFile::commit. Decoding is bounded by a ReadBudget, and KeyedArchive::decodeRootArray gives back nothing once the objects outgrow kLimits, so an oversized snapshot commits without complaint and then comes back empty on the next load. I want each encoder to answer one question before writing: would its own decoder, under the same limits, read this back? I'll add a static withinLimits to KeyedArchive, defaulting to kLimits, and a matching one on PropertyList. Each charges a fresh ReadBudget the same way the decoder does, without producing any bytes. The other option, decoding the freshly encoded bytes, builds everything twice and still has to guess at why it failed.

The counting has to follow the decoder exactly. For each object that means the object cost plus its class-name text, one value slot per value plus one for "$class", and the text of string values with their keys. Values past kMaxDepth count but aren't descended into. On a refusal the caller reports it through AtomicFile::refuse, with maxBytes set to BinaryPlistReader::kMaxBytes. Tests should check that an archive just at the object or byte limit passes and one past it fails, and that for any input withinLimits agrees with what decodeRootArray accepts.